When the camera cannot be used from this tool, for example because a node exists but this user cannot open it, users get a failure and are left to guess why. I want a command, run as `doctor`, that checks what stands between the user and the camera and exits with its own status when it finds a blocker. Since people keep udev rules in different places, it should accept `--udev-rules-dir` (repeatable) to say which folders udev reads rules from. That option makes no sense for other commands and should be refused there.

The argument parser matches command words from the kCommands table, each with the number of operands it takes. It treats only --device and --timeout as value-taking options, and it rejects any value given to a flag that takes none. The "no command given" message lists list, info, set-mode, enter-upgrade and upgrade. Supporting a diagnostic command means adding a Doctor entry with zero operands and extending the Command enum. The dispatcher then needs to route Doctor to a runDoctor(m_options, m_output) routine. The exit table needs a Blocked code, 10, for the case where doctor finds a problem.

The rules folders should go into Options as a QStringList so the option can repeat. Each --udev-rules-dir appends to it, and an empty value fails with "needs a folder". The existing takesValue check has to include the new name. Then the shared missing-value and stray-value handling covers it for free.

Options may come before the command word, so I can't reject --udev-rules-dir while scanning. The check that it belongs to doctor has to run after the command is resolved, next to the operand-count checks. I'll also update the "no command given" text to name doctor.

Tests should pin down several things: doctor parses with no operands, and the option repeats and keeps its order. The `--udev-rules-dir=` form with an empty value is refused. Using the option with info is refused, and so is using it with no command, which should still hit the "no command given" error first. The help text probably needs the new command and option too.